Every time a recording is opened, the user has to pick "Auto-scale all channels" again if they want its analog channels auto-scaled. They would like a View menu option to have new recordings open already auto-scaled. The option should be remembered between sessions and should be off by default.

Right now the View menu offers only one-off commands, Autoscaleall_Click and Disautoscaleall_Click, and they act on the recording that is already open. A freshly opened recording keeps its stored channel scales, with arrAutoScale false. So I'll add a checkable AutoScaleNew action right after Disautoscaleall, and a method, AutoScaleNewRecording, that LoadData calls once LoadStages has finished. It runs only when closeRequested_ is false, because a window that is closing during the load shouldn't scale anything. Ticking the option does not touch the recording that is already open; it applies from the next open onward. Calling Autoscaleall_Click directly would probably be a simpler route, but its behaviour when the option is unticked and its side effects on the UI still need checking. That's why I'd keep a separate entry point.

The checked state lives in the settings file. SaveAndUnloadAll writes "AutoScaleNew" as "1" or "0", and Form_Load reads it back, so a missing key means off. The test should cover several things. The option starts unticked. The open recording is left as it is after toggling. The value is saved and restored across a restart. The next open scales every analog channel, with arrAutoScale true and Check1 ticked for the active channel. Unticking saves "0".